The contrast check that walks the window and flags unreadable text only measures real child widgets. The task list no longer builds a widget per row; its rows are now painted by a view. As a result, the row titles, focus time, completion text, the ACTIVE badge, the status mark and the clock now escape the check entirely. Low-contrast text or marks in task rows should be reported just as they were before the list was reworked.

Right now, unreadable() walks the window's widgets, measures the contrast of each one against the rendered image and reports a widget's class name when its ratio falls below the required value. That was enough while every task row was a TaskRow holding labels. Now FocusTaskCard puts a single TaskListView in the column, and the rows are painted into its viewport. The loop therefore finds nothing for the rows. I need to measure the painted parts where the view says they are. rowLayout(row) gives a TaskRowLayout with rects for the title, focus text, completion, badge, status mark and clock, in viewport coordinates. The tests already rely on those rects for clicks.

For each list that is visible to the window, I go over every model row. I map each non-empty part rect from the viewport into the window and pass it to measuredContrast. The text parts need 4.5 and the graphical mark and clock need 3.0. I skip empty rects, because a part such as the badge or the completion text probably appears only on some rows, and an empty region would give a meaningless ratio. Rows that are scrolled out of view are still listed, and their rects may fall outside the viewport. That still needs a look. In each report I name the row by its first 40 characters of title, or by the part, so a failure is easy to read. A test should show that a deliberately dim row title gets flagged.